Downloads now read rows from the server ahead of writing them. The test for a server that drops mid-download ("zd_queda") uses too little customer data to be meaningful under that scheme. By the time the connection goes, every row may already have been fetched. The test should make sure rows are still pending from the server when it disappears, so that this failure path is really covered.

The test runs a total download, then renames every customer ("razao || ' Alterada'"), dumps the local table, and presumably cuts the server mid-run to check that the local tables stay as they were. Now that the download rows are read ahead of being written, the demo data's customer table is probably small enough to be fetched in full before any write happens. The server's disappearance would then hit nothing still in flight, and the test would pass without testing anything. I don't want to hunt for an exact read-ahead size, so I'll just make the table much larger.

On the server, before the update, I copy one of the seller's own customers (`s.ownCustomer(0)`) 5000 times through a temp table, using `generate_series`. Each copy gets a distinct id of 600000 plus a serial, then I drop the helper column and insert the copies back into `s.table()`. Since these are the seller's own customers, they are actually downloaded. Whether the new ids might clash with existing ones still needs a look. The test should still pin down that the local dump matches what it was before the failed run.